Today the value (left) axis only takes a fixed range that is set from outside, so it cannot zoom in to the readings on the page shown. The axis should be able to fit the low and high readings in the current bottom window, together with the limits. Then both the window and the command-line tool draw the same fitted chart.

The pager interface lets the pager read and set the bottom window and step it over plotted points. It says nothing about the values inside that window. The session has to work out a value axis from the readings on screen, and it reaches the chart only through this interface. So the interface needs a pure virtual query that returns the lowest and highest value of the readings in the bottom window. That query belongs here, not on the concrete trend chart, so that the test double and the real chart both answer it.

The return type is an optional ValueSpan, which means this header now includes ValueAxis.h and <optional>. An empty window returns none. So does a window holding only X = 0, because that point is the placeholder left after a reset, not a reading. Each implementation has to skip X = 0 and scan series 0 across the window. Tests should pin down that an empty window or a placeholder-only window gives none, and that a window of readings gives the right low and high.